In the finite-area-combustor pressure balance, the subsonic station 0 pressure ends slightly off its published value: the test has to allow 2e-4 there instead of the 1e-4 every other station meets. Station 0 should match to 1e-4 like the rest.

At present calculateFAC compares the injector momentum Minj with the station-0 momentum M0 at the top of each pass. Once the relative mismatch is within FAC_CONV, it breaks out before applying the pc = pc * Minj / M0 correction. The entry state, the throat and station 0 therefore keep the pressure from the previous pass, which is only good to within the convergence tolerance and not corrected by the last ratio. That leftover error is why the reference-run test loosens station 0 to 2e-4 and notes that it stops within CONV_COND of its pressure.

My plan is to record balanced, still apply the correction and re-run the solves on that pass, and only then break. I prefer this to simply tightening FAC_CONV, which would cost extra passes and not remove the stale state. The failure returns inside the loop stay as they are, and ODE04 still fires when no pass balances. One cost is an extra stagnation solve on the converged pass. The test should hold station 0 to 1e-4, and I will drop the comment about the looser tolerance.